The evidence sheet pairs the GPS fix "at the moment" with the wrong camera time. A later record still carries an earlier RMC sentence's time, so place and GPS time get matched to a camera time they don't belong to. The pairing should use the camera time of the record the sentence arrived in.

Today, while walking the part's records, each record's running fix that has a position adds to the track unless it repeats the track's last position, and if that record's camera time is at or before plan.moment (within 1e-6), it becomes atMoment. The running fix keeps the last RMC sentence's GPS time on every later record until a new sentence arrives. So atMoment ends up pairing that old GPS time with a later record's camera time, and the clock offset read from it is off by up to the gap between sentences. The CSV export has the same flaw with its utc column, and it needs fixing there too: utc should go only on records listed in m_RMCRecords.

I will leave the track loop alone, since repeating a position does no harm there. After that loop, I will walk m_RMCIndexes and m_RMCRecords in step, up to the shorter of the two lengths. For each one I take the fix from m_NMEAs and the camera time of its own record. I stop once a sentence is past part.to or plan.moment, which assumes the RMC records run in order. A sentence counts only if it has a position and lies at or after from. A test should feed several records after a single RMC and check that atMoment's camera time is the RMC record's time, not the last record's.